The progress window shows up wherever the window system happens to put it, often off in a corner or far from the user's focus. It should appear centred on the available area of the primary screen, so long-running operations are noticeable and look polished.

ShowProgress creates the global TfrmProgress lazily, the first time it is called and g_progress is null, then raises it and updates its progress bar. Nothing sets the window's position, so placement is left to the platform's default. That is why it can appear in an arbitrary spot. I want to place it once, right at creation, so a user who later drags the window keeps their position across later progress updates. Doing it on every call would fight that.

I'll ask QGuiApplication::primaryScreen() for its availableGeometry(), so taskbars and docks are excluded. I'll move the window so its rect center sits at that center. primaryScreen can return null, for example when no screen is attached, so I guard on that and simply skip centering. rect() before the first show may not reflect the final size exactly, so the centering is probably approximate. A test should check that a freshly created progress window lies within the primary screen's available geometry.